The headless client tests each build their sample install by hand. They copy the install, create the game folder and write version logs with a hard-coded hash. The room tests repeat this twice, and the display road repeats it again. The wanted outcome is one shared way to get a scratch folder, a running server and an install whose named games count as up to date. That way every fixture sets up the same way and a change to the install layout is made in one place.

Today RoomProgram::SetUp calls ScratchTest::SetUp and StartServer. It then calls CopyInstall("") and writes gameversion.log and games/1001/version.log with the same fixed hash. The endless-hooks test does the copy and log writing again after removing "inst". PrepareDisplayRoad and the manners fixture carry near-identical sequences. CopyInstall itself only copies lobby, config and table and writes client.cfg. The up-to-date game logs live in the callers that need them. I want CopyInstall to take a list of games to mark up to date and hand the work to a shared sample-install helper. I also want a PrepareRoad that does scratch, server and install in one step, so the room fixture becomes a single call with {"1001"}.

The reinstall inside the endless-hooks loop should keep only the copy step and pass {"1001"}. Since CopyInstall now asserts through the helper, I need to wrap that call in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test and does not go on to start a client. The room tests should behave as before: game 1001 is up to date, so the room is entered at once.